The versions list model carries an unformatted value role (ValueRole) and a readingFinished signal that nothing should depend on any longer. They widen the model's interface and add upkeep for no benefit. The model should drop both and keep only the formatted display, tooltip and other roles it still serves, with the display text unchanged.

Today `data()` computes `changed` up front, as the summary's change time or else the file's modified time. It uses that value twice: in the display text of `ChangedColumn`, and as the raw value under `ValueRole`. `ValueRole` also returns the name, verses with text (only when the entry is read), size in bytes, and whether the entry is shipped. Once that role goes, only the display text needs the time, so I fold the `value_or(entry.modified)` into the `ChangedColumn` branch. The display output stays exactly as before. `readPending()` emits `readingFinished` when there is nothing pending, and the header documents it as meaning every summary has been read or could not be. I remove that early emit and the signal declaration together with the `ValueRole` constant.

The code that runs when the `QtConcurrent::run` work completes probably emits the signal as well, so I need to check it and drop any such emit there too. I also need to search the project for anything that connects to `readingFinished` or asks for `ValueRole`, such as a sort proxy or tests, because those would stop compiling or would quietly sort by display strings. A test should confirm that the `ChangedColumn` text still uses the summary time when present and the modified time otherwise, and that the other columns' display values are unchanged.